Connection log messages currently print the user's own device name as given: "Could not connect to …", "Connected: … to …" and "Link lost: …". These names often contain personal details, such as someone's first name, and the log text can end up in a support report. Device names in these messages should be masked in the same way as in the other diagnostics, so that a shared report does not expose them.

In AppState::connectToDevice, the debug output for a failed connection and for a successful one streams `name` straight into qCDebug. In _onBleChanged, the "Link lost:" line prints `m_disconnectedDeviceName.value_or("(unnamed)")` unchanged. The project already has DiagnosticRecord, and other places such as the settings trial log and the BLE device refresh are moving to `DiagnosticRecord::privateName`. The refresh also appears to call it on every device name left after hidden devices are removed, probably so the record learns those names in advance. The cleanest fix here is to wrap each of these three names in `privateName` at the point where it is logged. That means including "diagnostic_record.h". Blanking names in a log handler later on would be the wrong layer, because it cannot tell a device name from other text. `isConnectName(name)` and the rest of the logic still need the raw name, so only the text streamed into the log changes.

One edge case: the "(unnamed)" fallback also goes through privateName. I should check what that function does with a placeholder, so that it does not become an odd alias. The failure reason is left as it is, although it probably deserves a look, since a stack error message might repeat the name. A test should confirm that after a connect, a failed connect and a disconnect, the captured log lines no longer contain the real device name but do contain whatever token privateName gives for it.